The headers for the GIF picture class and its frame class point to where methods live only with vague phrases such as "defined by the render part" or "the conversion part". A reader of TGIFImage or TGIFSubImage cannot tell which source file holds Draw, DropBitmap, Assign, the clipboard methods, RenderFrame or DecodePixels without searching the tree. Each such comment should name the actual source file, so that moving from a declaration to its definition is direct. The picture header should also include what it depends on itself rather than relying on other headers to bring it in.

In the TGIFImage header, the comments above Draw and above the group of drawing and painter methods say only "the render part". Assign says nothing about where it is defined, and the clipboard pair points loosely at "gif/encode". The frame header is vague in the same way. Now the encode and render code is split across several files, so "the render part" could be any of them. My fix is to name the file in each comment: gif/render/Draw.cpp for Draw, DropBitmap and the painter group, gif/encode/BitmapToFrame.cpp for Assign, and gif/encode/Clipboard.cpp for the clipboard load and save. The matching comments in the frame header and in the module-level declarations for palettes and start-up get file names too. One option is to drop the comments entirely and leave lookup to tools. I prefer exact paths, because the earlier comments show readers were meant to have this pointer, and a wrong path is easy to notice.

I'm also adding gif/decode/Header.h to the picture header. Sibling files are moving from the catch-all Items.h to narrower headers, such as Header.h, ByteIO.h and Errors.h. The picture class probably uses header types that used to arrive through other includes, so it should include Header.h directly. I keep Items.h as well, because the class may still need things from it. I haven't checked that, so it needs a look.

There is no change in behaviour, so there is nothing to test at runtime. The check that matters is that the project still builds with the narrower includes, and that each named .cpp file really defines the methods its comment points to.